The same progress-throttling rule is written out by hand in several places. Each one reports the first time and then only when strictly more than 100 ms have passed since the last report: the copy loop, the file writer's receiving path, and the hashing reader. These copies can drift apart. I want one shared definition of that pacing so every long operation reports at the same rate.

Today copyWithProgressCounted, the writer's progress update and the hashing loop each keep their own Clock::time_point, starting at Clock::time_point::min(). Each compares now minus last against 100 ms with a strict greater-than, and each fires when last is still min. Three copies of one rule invite a future edit that changes one and not the others. I'll put a small ReportPacer class in the header next to kCopyChunk. It keeps that time point, and its due() returns true the first time and then only after strictly more than 100 ms. I prefer a stateful object over a free function taking a time reference because each call site already stores a member or local, and the object can simply replace it.

The condition has to stay exactly equivalent. The old test was "last is min or elapsed greater than 100 ms". I'll write it as an early return when last is not min and elapsed is at most 100 ms. The three call sites collapse to "progress && pacer.due()". That keeps the old order, where the clock is not read when there is no callback. The end-of-copy report is separate from the pacing and is untouched. I'll also reflow the copyWithProgressCounted declaration to match its definition. A test should check that due() is true on first call, false immediately after, and true once more than 100 ms elapse.